When a bjsim run stops on a money overflow after it has already printed session rows, the --json output is left cut off in the middle. The sessions array and the enclosing object are never closed, so nothing that reads the output can parse it. The overflow message is also vague: it always speaks of the bankroll, even when the amount wagered or insurance wagered is the total that grew too large. I want JSON output that still parses after such a stop and records the error. The message should name the total that actually overflowed. The exit status and the stderr line should stay as they are.

Today the run function calls RunSimulation and then writer->Finish. When a CurrencyOverflow is thrown partway through, the exception passes straight out. Any rows the writer has already streamed stay on stdout, but the JSON writer never writes its closing array and brace. CSV is not affected because each row stands alone, which is why the existing huge-bet test counts lines and commas and looks for the rows by their starts. The overflow text in that test also reads "The bankroll has grown past…" even though what actually overflows there is the amount wagered. I expect the settlement and merge code to be changed elsewhere so that each message names its total. Here the expected prefix moves to "The amount wagered has grown past…".

The fix for the output is to catch the exception in the run function and tell the writer before rethrowing. I keep the rethrow so the top level still prints "bjsim: message" and exits with status 1. I also reset the progress bar first so it does not interfere with the output. The base writer gets a Fail method that only acts once started_ is set. Before the first row nothing has been written, so there is nothing to close, and writing a lone fragment would be worse than empty output. The format-specific part is a virtual WriteFailure that does nothing by default. CSV and text output keep their current behaviour, and only JSON overrides it to close the array and add an "error" member.

Putting the error inside the JSON, rather than only closing the brackets, lets a consumer tell a truncated run apart from a complete one. That means the message has to be escaped, so quotes in it must come out as \".

I want two tests. The first is an end-to-end run with 1e9 bets over 500000 hands and two sessions. It should exit with 1 and print exactly the stderr line, including the trailing "the limit of what it can hold; the run stops." The stdout should end with the last row, then "],", then the error member, then the closing brace. The second is a unit test on MakeReportWriter for JSON. It checks that Fail before any row writes nothing. It then checks that after one zeroed row, Fail with a quoted message produces the exact full document with the quotes escaped.